Showing or printing a finished layout changes the data it was handed. The result session takes the job, the layout input and the layout result by mutable reference. It recomputes free rectangles into the caller's panels, flips their charging flags when the user clicks, and writes cut-sale prices back into the input rows. As a result, opening a view or writing a PDF from the command line quietly alters the layout the caller owns. The wanted outcome is that looking at a layout only reads it, while the view still shows the same panels, flags and prices as today.

Right now ResultSession keeps `PanelJob&`, `LayoutInput&` and `PanelLayoutResult&`, and it mutates all of them. Initialise runs RecomputeFreeRects over `result_.panels`. ToggleChargingAt sets `wholePanel` on those same panels. UpdateCutSalePrices builds a CutSalePrices and then copies each `price[r]` into `input_.rows[r].cutSalePrice`. So both the caller's layout and its input are used as scratch space for display state. This is why WritePlanPdf, WritePdfPlanOffscreen and the PdfPlanWriter type all need non-const parameters, even though writing a PDF has no reason to change anything.

My fix is to make the three inputs const references and give the session its own `PanelLayoutResult result_` copy, taken from a new `layout_` reference. Initialise re-copies `result_ = layout_` before it recomputes free rectangles. That way each initialise starts again from the untouched layout, and any flags toggled earlier are dropped. Free rectangles, utilisation and charging flags then live only in the copy. The alternative would be to copy inside the callers, but then every caller has to remember to do it, and the session's signature still allows mutation.

The cut-sale prices no longer get written into the input rows. The session keeps them in a `cutSalePrices_` member. UpdateCutSalePrices returns a const reference to it, and an accessor exposes it to whatever displays prices. When cut-sale pricing is off, or `priceMode` is false, I reset the member to a fresh CutSalePrices with zeros for every row. Resetting, rather than only reassigning the price vector, means no stale total lingers from an earlier computation. I still need to check whether anything reads `rows[r].cutSalePrice` after the session runs. If something does, it has to move to the session's accessor.

The mutable `job()`, `input()` and `result()` accessors go away. ResultView still takes `PanelJob&`, because it edits the title, but its input and result become const. The PDF writers and the CLI writer type become const throughout. The print-result code includes `printer_setup.h` and defines PrintedDocumentName and PrintResult there; that code is probably moving to a print-command unit, and the view's include should follow it. While I am in the header, I will name the 0.193 title-width share `kTitleDigitsWidthShare` and document both font fittings.

The tests need to read panel state through `session.result()` rather than the caller's result, because the caller's copy now stays unchanged. The toggle test should still show a click charging the panel and its identical followers, with totals of 1250 and then 3500. I also want a separate test for clicks that are refused: a click outside any cell, or a click while the price display is toggled off, returns false and leaves `wholePanel` false in the session's copy. A check that the caller's layout is unchanged after a toggle would be worth adding too.